Every place that writes a file atomically repeats the same sequence: open a save file, write, cancel on failure, then commit. The file-copy helper does this too. That duplication lets callers drift apart. Each writer, including the copy helper, should go through one shared whole-or-nothing write path.

Today CopyFile opens the source with QFile and the target with a QSaveFile. It copies kCopyChunk-sized chunks, calls cancelWriting when a read comes back empty or a write comes up short, and finishes with CommitSaveFile. The profile, comm config, project and user-instruction writers each hand-roll that same open/cancel/commit dance. I want one routine, SaveFile::Write, that takes the target path and a callback working on a QIODevice. It commits when the callback returns true and discards the partial file otherwise. The callback sees only a QIODevice, so callers can't forget to cancel or commit, and they can't touch QSaveFile directly.

For CopyFile, I open the source first and return false right away if that fails. After that, the chunk loop moves into the callback, and any empty or short chunk makes the callback return false. One thing to keep straight: an empty chunk before atEnd still counts as failure, as it does now. The QSaveFile include goes away here and in the other writers. A test should check that a successful copy gives byte-identical contents. It should also check that a missing source returns false and leaves an existing target untouched.